The `exists` command's help gives only its options and a footer of exit codes. It never explains what the status line means or what goes to standard error. Users scripting around exports need that explained, with a worked example on the demo shop, as other commands now provide.

Right now `ExistsCommand::AddOptions` registers the call options, root/trace options and `--quiet`, then appends `AddLibraryCallFooter` to the CLI app. That footer carries only the exit codes it shares with `tables`. The help never says that status 1 means a file or folder already exists at a path the export would write, that 0 means none does, or that -1 means an invalid argument or an unbuildable path. That includes a path over 511 characters or a plan name the model database cannot give. It also never says that the existing files are listed on standard error under a heading before the status line, and that `--quiet` drops that list.

Rather than cram all that into the footer string, I'm moving `exists` onto the `CommandManual` structure that `check`, `export` and `tables` are adopting. `Manual()` returns details prose, an example run against `examples/shop` writing to `build/demo-out` with name SHOP, and the exit codes. The exit codes are still shared, but the helper now returns a vector of `ExitCode` from `LibraryCallExitCodes()` instead of setting a footer, so the footer call leaves `AddOptions`. A test should check that `exists --help` (or whatever renders the manual) includes the status meanings and the example, and that the exit-code lines match those of `tables`.